Every command that works only on the Hebrew text still makes the start-up check read the English text (Bible.dat and Bible.idx) in full. `info` then opens both verse indexes again just to count their records. `info`, `locate`, `els`, `gematria-search` and `significance` never use the English text. They should not pay to read it, and `info` should not read the indexes a second time. Its output must stay the same: sizes, units, index names and record counts, in both plain and JSON form.

Today `InfoCommand::Run` loops over the Hebrew and English texts. For each one it builds a `VerseIndex`, opens the `.idx` file through `OpenCorpusFile`, and reports `index.Count()`. It takes the `.dat` length from `std::filesystem::file_size`. The start-up check in the main runner has already validated the corpus before `Run`, so the index is read twice. The English files are also read by the check for commands that never touch them.

I'll give `Command` a virtual `ReadsEnglishText()` that defaults to true. The Hebrew-only commands override it to return false. Before `files.OpenCorpus`, the runner passes the choice on through `SetCorpusTextsRead`, so the check only measures the English files for those commands. For `info` itself, the record count follows from the file size. The check already confirmed that each index is a whole number of 7-byte records. So I divide the `.idx` size by a shared `kVerseRecordSize` constant and stop opening the index. The constant belongs in `verse_records.h`, which replaces the `text_index.h` include. Going through the shared in-process records cache would also work, but it would read the English index that this command now skips. The file size is all `info` needs.

One edge case is a failing size query on the index. In that case I report `SayCorpusFileUnreadable` for the `.idx` path and return `kExitCorpus`, as the old open did. The JSON number needs a cast to `std::int64_t`. Tests should pin down two things. First, `info` prints the same record counts as before for both texts, plain and JSON. Second, the Hebrew-only commands still run correctly when the check skips reading the English text.